The C++ sources have drifted out of a consistent layout. In the file loader dialog, the main window, the MPRIS service and its test, the include lists are out of order: project headers are mixed across directories, and system headers such as unistd.h and sys/stat.h sit among the Qt and standard headers in no fixed place. Some lines run well past the column limit while others are wrapped by hand. I want every file in one uniform, tool-enforced style so reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

Today each file shows whoever last edited it. In the file loader the quoted includes are nearly alphabetical, but search/collect_files.h sits among the common/ headers and common/twips.h comes after the search/ headers. unistd.h is at the end of the angle-bracket block, after algorithm and exception. The main window is the same, with window/, playlist/, media/ and tags/ headers interleaved and sys/stat.h placed after cerrno. Long calls appear in both forms: the combo box style sheet and several connect lambdas run past the limit, while the QDialog window-flag list and the UpdateProgress chain are broken by hand in places the limit does not require.

Fixing files one at a time by eye would drift again. I want one formatter configuration applied to the whole tree. It should sort quoted project headers alphabetically by path and put POSIX .h headers (fcntl.h, sys/stat.h, unistd.h) ahead of the Qt and C++ standard headers in the angle-bracket block. In the MPRIS test, desktop/mpris.h moves to the top of the quoted block, which probably means the main-header rule treats it as the header under test; I still need to check that the rule picks the right header in every test file. Wrapping follows a single column limit. Calls that fit are joined onto one line: the if that sets the window icon becomes a single line, and the flag list is refilled. Calls that do not fit break after the opening parenthesis or before the lambda.

Risk comes from ordering, not layout. Moving unistd.h or sys/stat.h ahead of the Qt headers should be harmless, but a header that only compiled because another happened to come first would now fail. So the whole project has to build cleanly after the reorder. String literals such as the style sheet text, the progress format string and the D-Bus error name must stay byte-for-byte identical. Only the whitespace around them changes.

No new test is needed for this. The existing suites, including the MPRIS test with its metadata and track id comparisons, should pass unchanged, and that is the check that nothing but layout moved. A formatting check in CI that fails when running the formatter would change any file would keep the tree from drifting back.